The game table gives the Rivo One entry its id as a bare literal 1, while GAME_UNKNOWN and GAME_RIVO_FOUR use named constants. Rivo One should have a named id too, defined once in the shared header and used by the table. Other code can then refer to it by name rather than by a magic number.

The GAMES array in the anonymous namespace describes each game with a name string, a numeric id, a "rivo:..." tag, an enums header path and a colours config path. GAME_UNKNOWN and GAME_RIVO_FOUR take their ids from constexpr uint32_t constants in the header. Rivo One, Two and Three are written as bare 1, 2 and 3. Rivo Four is 5, not 4, so nobody can assume the ids run in order. That makes unnamed literals easy to misread and easy to get out of step with other code.

I'll add constexpr uint32_t GAME_RIVO_ONE = 1 in the header next to the other constants and use it in the Rivo One entry. The value stays 1, so the table's behaviour doesn't change. I'm doing only Rivo One for now. Two and Three could get the same treatment later, but that is separate. Before picking the name I need to check that no other GAME_RIVO_ONE already exists that would clash. A test should check that the Rivo One entry still resolves to id 1 with the "rivo:one" tag and the same paths.